Callers of the string grid can insert blocks of shared rows, but they have no way to ask what the rows already in the table are made of. We need a way to get a description of the grid's rows from a given row onward, with columns in their displayed order, so code outside the grid can inspect the table's structure without reading every cell.

The grid header already lets callers insert rows one by one or as a shared block through insertRows, which the grid keeps while any of those rows remain in the table or its history. Once the rows are in, though, nothing reports how they are composed. The model knows this, since it owns the rows and the arena behind them, but the grid exposes nothing. The clean route is to keep the work in the model and have StringGrid forward to m_model, the way ColCount does. I'll add a const describeRows(first, into) on the model, which empties `into` first, and a matching one on the grid. The grid's comment says columns come out as shown, and the model's comment doesn't, so I still need to check that the model maps column order when it fills `into`.

Both headers have to include TableMakeup.h. A test should start from a nonzero `first`, reuse a non-empty `into` to prove it gets cleared, and check how `first` at or past the row count is handled. It should also move a column, then check that the makeup follows the display order.